The RenderVsSox test for the voice preset spreads its body over blank-line-separated blocks, which makes it longer than it needs to be. The test body should be tightened by dropping those separators, while what it runs and checks stays exactly as it is.

The test VoicePresetAgreesWithSoxCookbookFilters works in stages. It writes a low-level tones-and-noise input, runs the voice preset through VOXLANE_RENDER_PATH, and builds and runs the matching sox command. It then reads both outputs, asserts each has 48000 frames, and compares them, allowing for the 72-frame look-ahead delay and the 480-frame fade-in. Blank lines separate these stages. The comments that explain the low input level and the delay and fade-in offsets already mark the important boundaries, so the blank lines add little. I only want a denser layout.

I am removing just the blank lines after the input write, after the sox exit-status assert, and after the frame-count asserts. I could split the stages into helper functions, but that would reshape a test that is fine, so I am not doing it. No statement, assertion or constant changes, and nothing elsewhere needs to follow. The test should behave exactly as before, passing or failing on the same comparisons, so no new test is needed.